Each of our benchmark programs carries its own private copy of the code that takes the median of a set of run timings and prints a summary line with run count, min and max. The soak test has its own percentile helper too. The copies have already drifted: different column widths and decimal places. Within the voice latency bench, the mouth-to-ear timing loop and the rig-only timing loop are near copies of each other. I want one shared way to summarise and print run figures across the benches, and a single tone-timing routine in this bench.

Right now this bench defines its own `median`, which sorts a copy and takes the middle element, or -1 when empty. It also defines `report`, which prints the label padded to 44 columns, the median to one decimal, then the run count, min and max, and flushes stdout. The voice panel bench has the same pair, but pads to 52 columns and prints two decimals. The soak test keeps a `percentile` on qint64. None of this is specific to any one bench, and keeping three copies in sync has clearly not worked.

I'll delete the local helpers and call a shared `bench::printRuns`, kept in a small header that every bench includes, next to a shared `bench::percentile` for the soak test. Every call site passes the same label and list of milliseconds it passes today. The one-decimal versus two-decimal difference goes away, because the shared printer picks a single format. I still need to check what precision it uses and whether that suits both sub-millisecond frame figures and multi-second latency figures. Someone reading the output may notice the column layout change.

The second duplication is inside the mouth-to-ear section. The Janus loop does several things in order: it silences the mouth and waits 800 ms, then drains the ear. It checks that the ear stays below -50 for 300 ms and skips the run if not. Then it starts the tone and times it until the ear hears it above -30, with a 3000 ms limit. The rig loop does the same against an `Ear` on the mouth's own sink, but waits 300 ms and has no quiet check. I'll fold both into one `timeTone` lambda that captures `mouth` and takes the ear, the run count and the silence length. The Janus run passes `kRuns + 3` and 800. The rig run passes `kRuns` and 300. The Janus measurement still happens only inside the branch where both clients joined, after the 2000 ms settle wait.

That merge changes behaviour for the rig measurement. It now also does the quiet check, so a rig run is dropped if the direct sink isn't silent within 300 ms of draining. That seems right to me: the rig figure is meant to be the rig's share of the mouth-to-ear figure, so both should start from the same clean-silence condition. It also means the rig list can come back shorter than `kRuns`, and possibly empty. The shared printer has to handle an empty list without dereferencing min or max. The old code guarded that and returned -1 for the median, and I'll check the shared one does likewise.

The lambda takes the `Ear` by reference, because `direct` is a scoped local that must stay alive across the call. It returns its list by value, which is then assigned to `mouthToEar` or `rig`. The leave-pressed and microphone-test sections keep their own loops, since their timing logic differs, and only switch to the shared printer. The `<algorithm>` and `<cstdio>` includes may no longer be needed here. Other benches and tests are also sharing sign-in and join-from-window steps, but this file only needs the new include.

To check it, I'll test the shared helpers directly. The median of an odd and an even list should match the old indexing at `size / 2`. Empty input should give a sentinel rather than crash, and percentile at 1.0 should give the maximum. For this bench, running it against the voice fixture should still print all six figures, with the rig figure clearly below the mouth-to-ear figure.